The evaluation report says only whether a true frameshift error is matched by a predicted error within ±3 or ±10 bases. When a prediction misses, we cannot tell whether the call was slightly off, far off, or absent. We also cannot tell whether calls tend to come early or late. For each scenario, the table and TSV output should add a breakdown of true errors inside the coding region by their distance to the nearest predicted error of the same kind, including a "none" case. It should also show what share of the called errors have their nearest call before the error. This tells us whether the error model is mislocated or missing errors.

Right now the printed figures come from `kRows`, a fixed table of pointer-to-member pairs on `Tally`. `RowValue` divides part by whole, except for sensitivity and specificity. For those two it recognises the whole by its member pointer (`codingMissed` or `codingFalse`) and adds the part to the denominator. `PrintTsv` repeats that same special case to print the whole. Both printers walk `kRows`.

The new figures do not fit this table. The distance histogram is an array of counters, one row per bin. The "call before" row divides by the number of errors that had any call, which is a sum over every bin except the last. No single member pointer expresses either of these. Adding more pointer comparisons to `RowValue` and `PrintTsv` would spread the special cases further.

So I'd replace the table with a function that builds, from a `Tally`, a list of figures. Each figure carries its name, part and whole as plain numbers, and computes its value as `Percent(part, whole)`. Sensitivity and specificity then just compute their wholes directly. The duplicated special case disappears, and the TSV prints exactly the part and whole behind each percentage. `PrintTable` builds one list per tally and takes row names from the first list. All tallies yield the same row count, so rows line up. I'll guard the empty case so an empty tally list prints only the header.

Scoring goes in `Score`. For each true error with `cdsFirst <= pos <= cdsLast`, I scan the predicted errors of the same kind and keep the smallest absolute distance. The comparison is strict, so on a tie the first such prediction in the list wins. With no call, the error goes into the last bin. Otherwise I walk the bin upper ends (0, 3, 10, 30, 60, 100) while the distance exceeds the current end. That gives bin 0 for an exact hit, a range bin, or the ">100" bin after them, and the "none" bin comes last. The array needs 8 counters: 6 ranges, one overflow, one none. The sign counts as "before" only when the nearest call is strictly negative, so an exact hit is not "before". Bin names derive from the same constant, so changing the edges keeps labels consistent. The bin rows use `trueErrors` as their whole. Whether that count is restricted to the coding region, like the binned errors, still needs a look, or the bins may not sum to 100%.

`Tally::Add` must merge the new fields. The scalar `callBefore` goes into the member-pointer list. The array is added element by element, since it cannot join that list of `long` members. The header gains the array, the counter and the bin constant, plus `<array>`.

A test should build one read with errors at known offsets from called frame switches. It needs a near insertion, a deletion some dozens of bases away, and an insertion whose only same-kind call is more than 100 bases off. It should then pin the full eight-bin array and the count of calls before the error. This checks the bin edges, the ">100" bin, the "none" bin staying empty, and the sign convention. Existing scoring tests should keep passing unchanged.